The three help items in the settings menu (home page, description, demo recording) lead to fixed web addresses compiled into the program. Those addresses are placeholders, so the items lead nowhere useful. If the desktop cannot open an address, nothing tells the user. The help items should open the user manual that ships with the program and its walk-through page. The home page should be a setting that falls back to the manual. When a page cannot be shown, the user should be told which one.

Right now the header holds three hard-coded address constants. UrlOpener returns void and systemUrlOpener hands addresses to QDesktopServices without checking the result. MainWindow's wireMenus connects each action to openUrl_ with one of those constants and uses the address as the status tip, so any failure is silent. The comment calls the addresses configuration, but changing them means rebuilding. The manual being written now, with its walk-through and screenshots, is probably what these items should point to.

I'll make UrlOpener return bool so the opener can report that nothing could show the page. I'll bundle it with the manual's folder into a HelpLinks value that MainWindow takes in place of a bare opener. Finding the manual will be a pure function of the program folder and the system data folders. It checks the same relative spot beside bin/ in the build tree and in an installation, then the data folders, and returns empty when no index.html is found. That keeps the lookup testable without a real install. manualPage gives an empty address when there is no manual. homePage uses the setting only when it holds an address and otherwise gives the manual's first page. I'd rather read a setting than keep constants, because a setting can change without a rebuild. A new helper object in MainWindow handles the three actions and emits failed, which the window shows in the status bar instead of a dialog.

The tests should pin several things: home page and description both open index.html, the walk-through opens demo.html, and a preset HomePage setting wins after restart. A failed open names the page in the status bar with no dialog. With no manual, the description item opens nothing and says it was not found.